The main window currently holds the whole database update run: searching connections, retrying, running scripts and restoring the connection list. It also reaches the global store and admin data modules and deletes them when it closes. As a result the run cannot be driven or tested apart from the window, tests have to call window internals, and every test shares one global data set. The window should only show an update run. The data should belong to the program and be handed to the window. Closing the window must not destroy that data, and tests must not have to sit through the pause between retries.

Right now TFrmPrincipal does everything. Its header exposes CdsConexaoHabilita, DbConectado, ScriptExecutar and DbVersaoAtualizadoAdd as public "for the tests". Privately it holds the connection loop: pesquisarConexaoAtual, executarTentativa, atualizarConexaoAtual, executarScriptsDaConexao, restaurarConexoes and refreshGrids. The source uses the globals DmLoja and DmAdm throughout, and the destructor deletes both. That means a window's lifetime decides the data's lifetime, and the run cannot exist without a window. The header also carries the TFrmPrincipalTela enum and the TEXTO_AJUDA_PARAMETROS declaration, which are not really window concerns. Where they end up, and who still uses them, needs a look.

I want the run to live in TAtualizacaoBancos, built from dados.loja and dados.adm of a TDadosPrograma that the window receives by reference. I could keep the run inside the window and only swap the globals for references, but that still ties the run to widgets. Wiring it with Qt signals would be the other choice. Instead, the window privately implements TAtualizacaoObservador, so the run only asks for what it needs: whether the screen is visible, a parent object for dialogs, repainting all grids or just the scripts grid, and repainting the window. The old gradesVisiveis check depended on the connection count being more than 1 and on pParamAuto/pParamShow. It probably becomes the run's job, combined with telaVisivel. Reading the force checkbox becomes a small window routine that hands the value to the run.

The order of members matters. m_dados is declared before m_atualizacao, so the run is constructed from data that is already bound. The constructor now sets the observer and calls ligarGrades itself. The destructor has to detach every grid's model before it deletes models_, and it leaves the data alone. In main, dados is declared before window, so it outlives the window. Tests must reset the window before the data. The Firebird forward declarations and includes leave the window, and other callers of the removed helpers need to move to the run.

Tests should build a fresh TDadosPrograma for each case and reach the run through atualizacao(), setting pausaAntesDaNovaTentativaMs to 0. They should pin down that connection state and script versions read from dados_->loja and dados_->adm match what a run produces. They should also confirm that errors still reach the screen, and that destroying the window leaves the data usable until it is reset separately.